The File menu has no way to keep a sensor's whole configuration as a file, or to put a saved configuration back onto a sensor. Users want to save the connected sensor's configuration to a file and load one later, for example to copy a setup between sensors or restore a known state. Saving should work whenever the configuration can be read. Loading changes the sensor, so it should only be offered when the sensor is not running.

Today the File menu in MainWindow::build_menu holds table-driven commands plus one hand-made action, save_graph_, that sits outside the command table. Menu enablement in apply_menu_state only loops over actions_ and uses menu_command_enabled with the session flags. Nothing saves or loads a whole sensor configuration. I plan to add two more hand-made actions beside save_graph_, backed by save_sensor_configuration and load_sensor_configuration from gui/app/configuration_files.h. Each action gets its own QAction member in the header and an object name so tests can find it.

I don't want to invent new flag logic. Saving only reads, so I tie its enabled state to the same rule as kCmdLogConfiguration. Loading writes, so I tie it to kCmdChemistry, which probably already stays disabled while the sensor runs. The slots check again anyway, because an action can fire before apply_menu_state has caught up. Save checks session_->connected(). Load checks menu_command_enabled(kCmdChemistry, ...). Loading can leave the editor's idea of a half-written state table out of date. If the result carries a state_table write, I pass it to a new EditorSession::note_table_write keyed by connected_path(), which reuses incomplete_after_write. After a load I refresh the hosted view and emit refresh_view, because the sensor's settings may have changed.

Tests should check that both actions exist by object name. They should check that their enabled states follow the two commands' flags, in particular that load is disabled while the sensor runs and save is not. They should also check that a partial table write from a load is recorded in incomplete_sensor_table().